Axes are described everywhere by a pair of "is logarithmic" booleans, and range values sit in flat x/y fields. This makes adding any other axis scale awkward and spreads the same true/false checks across range, extent and dialog code. Each axis should carry its own kind and its own range, so that the x and y sides are handled in one uniform way.

Today axisExtentForRange takes xLog and yLog. It returns the plain graph extent when both are false. Otherwise it recomputes the bounds of the positive values on each logarithmic axis and maps them through toAxis(value, true). The bool also flows into dataExtent, widenOnAxis, boundsOnAxis, ticksForRange and the range dialog's boundsSuitKinds. A bool can only say linear or not, and call sites that pass two bools in a row are easy to swap by mistake. I am changing the parameters to AxisKind, comparing against AxisKind::Linear, and passing the kind straight to toAxis. That way the conversion decides for itself what each kind means, and this function does not have to encode "log" again.

The behaviour has to stay the same for the two kinds that exist now. With linear/linear the early return is kept. A linear axis inside the lambda is still skipped. A logarithmic axis still uses finiteBounds with positives only, and it keeps the lo <= hi guard so that an axis with no positive values stays empty. Callers switch to plot.axes().x().kind(). The local enum Axis elsewhere is renamed to Along, so it no longer collides with the Axis class. A test should check that the extents match the old results for a linear and for a log axis, including a graph that has no positive values.